The PCP main menu's "Consulta" submenu has no way to open the per-product queries that the product register offers: Ficha de Estoque, Saldos por Produto and Movimentação de Produto. Users should be able to open each of them from there with no product chosen and type the product in, without going through the register first.

Today the menu's kEntradas table drives every item. Each entry maps a menu path to a screen name and an Acao, and the constructor connects each action by that Acao. The three product queries are reached only from the product register, which opens them for a given product. A plain Acao::Abre does not fit because these screens are opened through their own helper functions, which take a product code and a parent. So I add an Acao::PorProduto and three "Consulta" entries. A small consultaDeProduto dispatches on the screen name and calls abreFichaEstoqueProduto, abreSaldosProduto or abreMovimentacaoProduto with product 0, meaning none chosen. This needs ConsultasProduto.h included.

The test should create product 100 named BREU. It opens each item from the menu and checks that the right window appears and the ledger's title. It also checks that the product field starts empty: edCodigo in Saldos and edProdutos in Movimentação. For the Ficha, typing 100 should fill lbProduto, and in Movimentação typing 100 into edProdutos should also be tried. After each of the first two screens closes, the test returns to MenuPcp.